The delivery ledger counts what the host accepts, but it does not say how long records took to get through. The soak run should report the worst delay from a record's first sent copy to its acceptance, so that slow delivery is caught and not only loss.

Today the ledger's `Accepted` takes only the key. It finds the pending entry, bumps its accepted count and checks the order of serials, but it knows nothing about time. `Sent` already gets `nowMs` and probably stores it on the entry as `sentMs`. So the cheapest measure is to pass the acceptance time into `Accepted` as well. I then keep the maximum of `nowMs - e.sentMs` in the `Verdict`, beside the other counters. I prefer this to timing inside the host. The ledger already pairs each acceptance with its entry, and a running maximum needs no extra storage.

The wait should run from the first copy sent. I still need to check whether `Sent` keeps the first time when copies repeat, or overwrites it. Acceptances of keys that were never sent find no entry, so they add no wait. Every caller of `Accepted` has to pass a time: the soak's accepted hook passes `nowMs_`, and the unit test passes its counter `t`. The test should pin the exact figure for a known case: record 0 is sent at 0 and accepted at 8, so the longest wait is 8.